The device-events test that checks the texts shown for a plugged unit has grown a second half that fills every slot of the HID device registry by hand, taking its mutex and writing into its id map, to simulate a machine with too many HID devices open. That ties an event-level test to the registry's internals and its capacity constant, so it breaks whenever the registry changes. The test should go back to checking only what is read from a unit, with the sources formatted to the project's current style.

TheTextsShowWhatWasReadOfTheUnit currently plugs a Velmar with no serial and version 0x0A57, scans, and expects "Tavrolux Velmar ()" and "10.5.7". It then unplugs that unit, locks HidDeviceRegistry::mutex, emplaces null entries for every id below kMaxHidDevices into devicesById, plugs a TESK, scans, erases the ids it took, and expects a nonzero aggregate device id with the texts "Tavrolux TESK ()" and "255.255.255". That is the only reason the file includes devices/HidDeviceRegistry.h.

The trouble is that this half is not about device events at all. It reaches straight into a shared static map and its lock, assumes the registry has exactly kMaxHidDevices ids starting at zero, and leaves the registry dirty if Plug or Scan aborts partway before the cleanup block. Any rework of how the registry hands out ids would break this test for reasons unrelated to what it names. I would rather keep the test about what is read from the unit and drop the exhaustion scenario here. Whether the fallback for an unprobeable unit is covered somewhere closer to the registry still needs a look; I should not assume it is.

Once that half goes, the unplug of the serial-less unit and the rescan after it serve no purpose, because nothing follows them. So the return value of sim::PlugMixer is no longer needed and the call can stand on its own. The include of the registry header can go too, since nothing else in the file appears to use it. I should check that by building rather than by trusting a search, because the rest of the file might have relied on it being pulled in.

Apart from that, the for loop over Case entries in EveryAcceptedMixerIsRoutedAgainAfterEachReplug is wrapped to the narrower line width the formatter now applies. The same rewrapping is happening in the aggregate builder test. That is formatting only: the cases, their order and their expectations stay as they are. The remaining assertion in the texts test is the one to keep firm. A unit with an empty serial must show "Tavrolux Velmar ()" and a version of 0x0A57 must show as "10.5.7", so the check still covers both the empty-serial naming and the decoding of the version number.